Opening a database connection cannot be interrupted today. The connect call blocks inside the client library until the server answers or the connect time-out runs out, and a server that accepts the TCP connection but never replies holds the caller for that whole time. Other code in the system already has a stop object that can break off running statements. That same stop should also be able to break off a connection attempt that is still in progress. Callers that pass no stop must behave exactly as they do now, with the same time-out and the same error texts.

Today `connect` builds the keyword and value arrays, calls `PQconnectdbParams`, and throws `DatabaseError` with the connection error text unless the status is `CONNECTION_OK`. After that it sets client encoding UTF8, DateStyle ISO and `extra_float_digits` 3. `PQconnectdbParams` runs its whole wait internally, so nothing outside can reach in. The only way out is the `connect_timeout` keyword, which libpq applies to each address it tries. A stop request that comes during that wait has no effect until libpq gives up on its own.

The interface I want is an optional `PgStop*` on `connect`. When it is null, the old blocking path runs unchanged. When it is given, I drive libpq's asynchronous API myself. I start with `PQconnectStartParams`, then call `PQconnectPoll`, and between calls I `poll()` the socket in slices of at most 100 ms, checking `stop.requested()` before each slice. I thought about running the blocking call on another thread and dropping it on stop, but that leaves a thread and a socket alive that nobody owns. Closing the socket from outside would also race with libpq. Polling in slices keeps everything on the caller's thread. The session setup is the same on both paths, so I move it into a helper, `prepare_session`, that both of them call.

The time-out needs care in the stoppable path. The libpq time-out stops being a time-out once I do the waiting myself, so I have to enforce it. To match libpq, I count it from each address being tried. I tell a new attempt apart by a change in `PQhost` plus `PQhostaddr`, and I restart the deadline when that pair changes. Values of 1 are raised to 2 seconds, as libpq does, and zero or no value means no limit. When the deadline passes, I throw with the library's text plus " timeout expired". That is the substring the tests check, and it holds on both paths.

Other edge cases. `PQconnectStartParams` can return null or `CONNECTION_BAD` at once, and both of those throw. `PGRES_POLLING_FAILED` throws with libpq's message, which already names the failed server. `poll` returning `EINTR` is simply retried, while any other error throws with `strerror`. The first state is treated as writing, which is what the libpq docs prescribe. A stop request throws its own message, "连接已中止". When the connection succeeds, `stop.watch(conn)` ties the stop to the new connection, so later statements can be cancelled through it.

`DriverConnection::open` has to gain an optional `shared_ptr<PgStop>`. When one is given, it passes it to `connect`. When none is given, it takes the blocking path and then creates its own stop and has it watch the connection, so close and cancel always have one. The header comment on `open` should say what the stop can do, and the constructor now takes the stop. Other callers of `connect` keep working because of the default null. Whether any of them should now pass a stop still needs a look.

The tests should run every connect failure through both paths and get the same text from each. That covers a dbname that holds a conninfo string, a wrong password, and a server that accepts the connection and then stays silent, which must end with "timeout expired". A further test should request a stop while the connection is still waiting on the silent server, and check that `connect` throws soon after, well before the time-out.